Metafile records (EMF and WMF bitmap records) carry device-independent bitmaps, but the BMP/DIB decoder only accepts whole BMP files and icon images. Metafile code would need its own separate DIB reader. The record form has the header and the pixel rows in separate buffers, may hold a colour table of 16-bit palette indexes, and for alpha blending needs 32-bit pixels with their fourth byte left as stored. The decoder should be the one DIB reader for all of these. It should also decode 16-bit bit-field images that carry an alpha mask. Finally, it should refuse headers whose pixel data cannot be present before it allocates a huge bitmap for them.

Today `ReadDibHeader` reads a colour table of 3-byte entries for core headers and 4-byte entries for the rest. `DecodeBmp` and `DecodeIconDib` call `PrepareBitmap` at the size the header claims, and only afterwards does `DecodeRows` check that `stride * height` fits in what remains. A tiny file with a big width and height therefore allocates the whole bitmap before being refused. RLE data has no such check at all.

`FormatFor` looks only at the bit count. The alpha fix-up at the end of `DecodeRows` runs only for 32 bits. So a 16-bit image with an alpha mask comes out as 16-bit colour and its alpha is dropped.

Metafile players need the same decoding for records that carry DIBs, with two differences. The header and the bits come as separate byte ranges. The colour table may be DIB_PAL_COLORS, meaning 16-bit indexes into the current logical palette. I would rather grow this reader than keep a second one. I plan a `DecodeDib(info, bits, bmp, options)` entry point with a small options struct. It carries an optional palette pointer, passed down to `ReadDibHeader`, which switches the table entry size to 2 bytes and looks each index up. An out-of-range index becomes a zeroed quad, and `rgbReserved` is forced to 0 either way. The options also carry a `storedAlpha` flag. It skips the closing alpha pass in `DecodeRows`, the one that treats an all-zero alpha channel as unused. That leaves the fourth byte premultiplied, as AlphaBlend expects.

`DecodeDib` returns whether rows are top-down and how many header bytes were consumed. A companion function reports the header size of a packed DIB, so callers can split one. The `BI_*` compression enum moves to the shared header so record code can test compressions too.

In `DecodeDib`, 16-bit data without masks is kept as pf15bit and copied raw. That way record colours come out exactly as the bits give them, so the memcpy branch in `DecodeRows` must also cover pf15bit.

RLE data inside a record that is cut short should keep the runs already drawn rather than fail the whole picture. So `DecodeDib` catches `EInvalidGraphic` around `DecodeRle`. BMP files keep failing as before.

For 16 bits with an alpha mask, a `DibHeader::Alpha16()` helper drives three places. `FormatFor` returns pf32bit for it. `DecodeRows` gets a branch that expands each pixel through the four `MaskChannel`s. The closing alpha pass then covers it the same way as 32 bits. That needs `FormatFor` to take the whole header instead of the bit count.

For the size checks, I add `CheckDataPresent` and call it before `PrepareBitmap` in both `DecodeBmp` and `DecodeDib`. Uncompressed rows must all be present. RLE cannot prove its size up front, so I bound the pixel count at the larger of 1<<22 and 256 times the bytes available. That keeps legitimately highly compressed images working while refusing absurd ones.

Icons are stricter. They must hold both the colour rows and the 1-bit mask rows, so `DecodeIconDib` checks `(stride + maskRow) * height` against what remains, when the height is positive. It throws its own "Icon image is not valid" message.

The metafile players probably still need to switch to `DecodeDib` for their bitmap and pattern-brush records; I should look at each one.

Tests should pin down the following:
- A 16-bit BI_BITFIELDS image with an alpha mask decodes to 32 bits with its alpha.
- A header claiming large dimensions over a few bytes is rejected for BMP, icon and RLE data alike.
- A DIB_PAL_COLORS table resolves through the supplied palette, and an out-of-range index gives black.
- A 5-5-5 record keeps its exact bits.
- `storedAlpha` leaves the fourth bytes untouched, including all-zero ones.
- Truncated RLE in a record keeps its earlier runs.
- The reported header size covers the masks and colour table.